The menu pointer test assumes the sample archive's mouse arrow is a plain white square, and that the main menu is not white at the probed spot. The sample GUI art is becoming real drawn pictures, so that assumption breaks. The test should still prove that the GUI draws its own arrow in menu frames. It must not depend on what colour the arrow happens to be.

Today InMenuFramesOnlyTheGuiDrawsAPointer hides the GUI cursor, updates the menu and asserts that the pixel at (width/2, height/8) is not 0xFFFFFF. It then shows the cursor, moves the mouse there, updates again and expects exactly 0xFFFFFF. Both checks rest on the sample arrow being a white square over a non-white menu. With drawn sample art, neither the arrow's colour at that spot nor the background's colour there is something I want to hard-code.

The sturdier claim is comparative. I record the pixel with the arrow hidden, then expect the pixel to differ once the arrow shows under the mouse. That proves the GUI drew something there without naming a colour. I keep the check that the system cursor is hidden. One edge case is that the arrow could be transparent or background-coloured at exactly that pixel, so the probe point should probably be checked against the new art. Other tests that pinned sample colours or texts likely need the same loosening.